Every decoder fuzz target repeats the same body. Each one attaches the input, decodes it, aborts if the returned image and the error state disagree, checks the header, reads every pixel byte, and frees the block. The benchmarks repeat their timing and reporting code in the same way. This copy-paste drifts and makes a new decoder harness tedious to write. The JPEG fuzz target should keep its checks while sharing that common logic.

The JPEG fuzz target first skips inputs whose pixel count exceeds 1<<22. It then builds a DecoderState, attaches the bytes, and calls decodeJpegBytes. It aborts if a non-null image does not match DecodeError::None. It also aborts if the width or height is below 1, if the bit count is neither 8 nor 24, or if bits is null. Next it sums every byte up to pixelBlockSize into a volatile sink, so the sanitizer sees every read, and calls pageFree. The PNG target has the same skeleton and differs only in its header predicate, which also compares the dimensions to the IHDR fields.

I'll move the skeleton into a shared fuzzDecoder that takes the decode function, the input, and a predicate over the LoadedImage. For JPEG the predicate checks only the bit count, and I'll leave the width, height and bits checks to the shared helper. That helper's header still needs a look to confirm it keeps the positive-dimension and non-null bits checks, the state/image agreement abort, the full read and the free. The pixel cap stays here because each format computes it differently. A fuzz run should still abort on a mismatched state or a bad bit depth.